The fuzzer can make the simulated host refuse a frame outright, but it never hands out a frame the host has marked skipSave. That case is real and goes untested. The simulator is gaining a way to mark a frame skipSave, so the fuzzer should now be able to pick, from its input, that one of its chosen frames arrives skipSave rather than absent.

A failed extended-data read also needs care. It now costs entries their articulations, and the fuzzer's comparison against the fault-free run should accept that loss instead of reporting it as a problem. The trace should name the frames too.

Today `HostShape` holds a list of `absentFrames`, and `ApplyTo` passes every one of them to `sim.MakeFrameAbsent`. As a result, FX_LoadTGF returns null for those frames. `ShapeFrom` draws the shown layers from one input byte, testing the low bits per layer with `layers >> layer & 1`, and then draws zero to two frames. A frame that loads but is marked skipSave is never produced, so the plug-in's handling of such a frame gets no fuzzing at all.

The simulator now offers `MarkSkipSave(slot, measure, layer)`, which hands the frame out with a non-zero skipSave. I want the fuzzer to reach it without spending any more input bytes. If I added a new byte, every existing corpus entry would shift. Instead I take a spare bit from the layers byte, `0x10`, as `firstIsSkipSave`. When that bit is set, the first entry of `absentFrames` goes to `MarkSkipSave` and the rest still go to `MakeFrameAbsent`.

I considered a separate list of skipSave frames. But the frame-drawing code already picks valid places, and one marked frame is enough to exercise the path. Reusing the first entry keeps the shape small. If no frames are drawn, the bit simply has no effect. That is fine, and it keeps the input layout stable.

The tolerance also needs a change. A failed FX_LoadEData looks to the plug-in like a missing record, so nothing loads and the repeat is rewritten without those articulations. The sweep test elsewhere now treats that as an acceptable outcome. The fuzzer's `ToleranceFor` should do the same by setting `articulationsMayBeMissing` whenever a fault targets FX_LoadEData. That field probably belongs to `qz::fuzz::Tolerance` and still needs a look to confirm it exists and that the comparison honours it.

Setting the flag should not widen `attachedMayBeMissing`. That one stays tied to save and create faults and to a failed restore. I'll also extend the comment above `ToleranceFor` so the three allowances read together.

For tracing, the version line should list the frames. The first frame is labelled "skipSave" when the bit is set, and every other frame is labelled "absent", each followed by `SimHost::PlaceText`. Then a crashing input can be read back without decoding it by hand. The header comment should also say that frames can be marked skipSave.

A test should pin down two things. First, an input with bit `0x10` set and one frame drawn must reach the host as a skipSave frame and not as an absent one. Second, a persistent FX_LoadEData fault must produce no reported problem when only articulations are lost. The other e2e scenarios cover the plug-in's own behaviour on unreadable articulation records.